Several dead-share tests repeat the same setup by hand. Each installs a recording message sink into FileWait, removes it again on exit, and runs a 50 ms ticking timer to prove the event loop kept turning while the file hung. The playback test's recording case is one of them. The copies should be one shared test fixture, so that each test states only what is particular to it and no copy drifts from the rest.

Today, RecordingOnADeadShareIsRefusedAtTheDeadline builds its own RecordingMessages and installs it with FileWait::SetMessages. A qScopeGuard uninstalls it on exit. The test also counts ticks from a QTimer that fires every 50 ms. It then asserts at least 6 ticks, checks that no message was shown (the player reports the error itself), and checks that the device ends Closed. The image viewer, media open dialog, multi-image and export tests repeat the same block. In one of them the only difference is that the interval is set before start(). The export test also passes the messages into TExportForm's constructor. I'll put this in a shared testing helper, DeadShareWatch, next to HungFile and RecordingMessages. It holds a public messages member and a public ticks counter. Its constructor installs the sink and starts the timer, and its destructor uninstalls the sink. Public members keep the assertions almost as they read now, and the export test can still hand watch.messages to the form.

The helper must be built where each block stands now: after hung.watch(8000) in the viewer and playback tests, but before the form in the export test, which hands watch.messages to it. The tick thresholds stay per test: 6 here, 8 in the viewers. So the helper only counts ticks and makes no judgement on them. I keep the RecordingMessages include for now. This test should still assert the same outcomes: the error text, an empty message sink, the Closed state, and elapsed time under 3000 ms.